Choosing "オプション" on the main menu does nothing yet, so players cannot adjust settings such as BGM volume or the FPS display. I want a working options screen. A change should take effect, and make a sound, the moment it is made. The save data should be written only when the player picks the done row, which then returns to the main menu.

Today confirmItem handles the main-menu items, but options falls into the default branch, whose comment says that screen is not in the game yet. I need an ItemOptions case that sets menuScreen to MenuOptions and resets menuCursor to 0. updateMenus and drawMenus need to dispatch to new updateOptions and drawOptions functions, declared next to the stage-select ones. Inside updateOptions, left and right edit the setting on the current row directly in saveData. That way the change applies at once and is audible. Writing to disk waits for the done row, so the player can adjust settings without a save on every key press.

The test should pin down the edges. Pressing right on bgmVolume at 9 keeps it at 9 but still plays SeSelect1. Pressing left lowers it to 8. A down and a right in the same frame move to row 2 and toggle showFps to 1. Enter on a setting row only plays SeSelect2 and stays on the screen. The test puts a bare frame between downs, probably so the repeated key press registers. Confirming on the done row returns to MenuMain with the cursor on 2, which the test comment labels "お題モード". Reloading with loadOrCreateSaveData must then give bgmVolume 8 and the same showFps, which proves the save happened.